Dates, clock times and UTC offsets are each written out by several hand-rolled formatters that must agree but don't quite. The time-zone messages about nonexistent or repeated clock times carry a private month list, date formatter and offset formatter. The UT offset on the birth-times page and the date in the reading heading and chart centre each do their own version. A bad month shows "?" in one place and the number in another. I want one shared way to write a date and one to write an offset, so every page and message prints them identically.

Today this file formats text in three ways. It keeps its own copy of the twelve month names. Its Clock builds "HH:MM" character by character from '0' plus digits, which only works for hours 0 to 99. Its DateText(year, month, day) prints "day Month year" and falls back to "?" for a month outside 1 to 12. UtcText adds "UTC", a sign and Clock of the magnitude. The positions code already has TwoDigits and kMonthNames, and the reading file has its own DateText(dayOfMonth, month, year) that falls back to the month number. The birth-times file builds the UT offset a third way. The copies have drifted apart, most visibly in how a bad month is shown.

I'll move the reading's DateText into record_text beside TwoDigits and kMonthNames, keeping its day-month-year order and its numeric fallback, and give it to the reading heading, the chart centre lines and this file. The sign-and-hours:minutes offset goes into one helper in a new utc_offset header. UtcText here and UtOffsetText on the birth-times page become their own prefix, "UTC" or "UT", followed by that helper. Clock stays local because its input is minutes of the day, but it becomes TwoDigits of hours and minutes using a named kMinutesPerHour. I'm not adopting this file's year-first DateText, because the shared one is already called day-first elsewhere.

The hazard is argument order. All three arguments are ints, so a call to the shared DateText with year first would compile and print nonsense. Both message builders, NonexistentTimeMessage and AmbiguousTimeMessage, must pass (day, month, year). A deliberate behaviour change comes with this: an out-of-range month now shows as its number, not "?". That is probably fine, since ResolveLocalTime should already reject such dates, but I'll check. The duplicate kMonthNames in the date-list header goes, with a pointer to the shared one. This file now includes record_text and the new utc_offset header, and birth-times includes utc_offset in place of record_text.

Tests should pin the exact message text for a known spring-forward gap and autumn overlap, including a correctly ordered date. They should also cover UtcText and UtOffsetText for positive, negative and zero offsets and a non-whole-hour offset, and DateText with an invalid month.